The display refresh benchmark brings up the main window differently from the protocol benchmark. It never waits for the window to become active before measuring. Both benchmarks should start from the same shown, active main window with its start list editor attached, as on race day, so their timings are comparable.

Right now the display refresh benchmark builds a TfrmMain and a TfrmStartList itself and calls SetStartListEditor. It shows the window, waits for it to be exposed, then calls activateWindow. After that it goes straight into MeasureDisplayRefresh without waiting for activation. The protocol benchmark has the same block, except it also waits with qWaitForWindowActive. The two copies have already drifted apart, and this one can start timing before focus settles.

I want one shared helper in the DisplayRefresh header that both benchmarks include. It holds the window and the editor and has a show() that does the whole sequence, including the active wait. It returns false on failure so main can still return 1. The editor is constructed with &window, so it has to be declared after the window. Form_StartList.h and QTest move into the header, and the per-benchmark include of Form_StartList.h goes away. MeasureDisplayRefresh then takes shown.window. A check should confirm that the benchmark now fails if the window never becomes active.